Test servers that several tests start on 127.0.0.1 listen with the HTTP library's backlog of five. When a test opens a burst of connections, the kernel drops the ones it cannot queue, and clients resend only after growing pauses. This makes tests slow and flaky. The listening socket should take a full-sized backlog, and it should still not share a port that is already taken.

Right now start() calls bind_to_any_port on 127.0.0.1, and the library listens inside that call with a backlog of five. It then hands listen_after_bind to a thread. Connections that arrive before that thread accepts sit in the backlog. A burst larger than five overflows the queue, the kernel drops the SYNs, and each client waits out its retransmit backoff. The library gives no setting for the backlog, but it does let me install a socket-options callback. So I replace its default with one that sets only SO_REUSEADDR, the same thing CloudServer already does to avoid sharing a taken port, and also records the listening socket in a new m_listening member, initialised to -1. After binding, I call listen again on that socket with SOMAXCONN, which widens the queue on the socket that is already listening. If the bind fails, or this second listen fails, I throw the same "cannot bind" error. The port check comes first, so a socket that never bound is not listened on.

One caveat is that the callback may run for any socket the library creates, and it stores the last one. I expect that to be the listening socket. A test should open more than five connections at once, check the backlog through /proc as ss reports it, and check that every connection is answered promptly.